On page 6 of the T1134 supplement, the computed amounts still act like inputs. Each total gross revenue in Part 3 section 2 is the sum of its non‑arm's‑length and arm's‑length revenue. Yet a user can tab into it and type. The typed value is thrown away and recalculated, and a report is raised. The FAPI and FACL totals in section 3 are read‑only but still enabled and can take focus. All of these totals should be display‑only, the same as the computed amounts on other forms. They should be disabled, take no focus and ignore keystrokes, so users never try to fill them in.

At present the page 6 layout builds each fld_part3_sec2_totalGrossRevnue_ editor as a plain DoubleLineEdit. There is one for each revenue category, and the layout gives them no look, so they are enabled and editable. The two section 3 totals, fld_part3_sec3_FAPI_total and fld_part3_sec3_FACL_total, are also built without a look. They come out read‑only, which the read‑only test confirms, but they stay enabled. The test typedTotalIsRecalculated spells out today's behaviour. A user types 500 into the Rent total, one report comes back, and the field snaps back to 300. The form treats these totals as something the user can overwrite and then corrects them after the fact. That is the wrong contract for an amount the user never owns.

The other forms already settle this. Their computed amounts get the "disabled" look in the layout and are bound as BindFloatDisplay. Their binding test requires that a display kind goes with a disabled widget, and only with one. Sch 89's readOnlyTotalsTakeNoTyping now expects the total to be disabled with Qt::NoFocus. I want page 6 to follow the same rule and not invent a local one. One option the code offers is to keep the gross revenue editors enabled and just make them read‑only, as the FAPI/FACL totals are now. But that still lets them take focus, and it breaks the display‑kind‑equals‑disabled rule. Another option is to keep the recalculation‑on‑typing path. That leaves a field that accepts input only to reject it. Disabling all eleven totals in the layout is the consistent choice.

So the expected layout passes "disabled" to the nine gross revenue total widgets and to both section 3 totals. The expected widget census for page 6 moves those eleven out of the plain amounts. "amount 53" becomes "amount 42" plus "amount (display) 11", so the total count stays the same. The first and last field names for the page do not change. The binding table for these fields probably needs to switch to the display kind as well, or the shared binding check will fail. That still needs a look wherever page 6's bindings live.

The read‑only test has to grow. It should now expect the two section 3 totals plus fld_part3_sec2_totalGrossRevnue_ for each of All, Dispos, Dividend, Factor, Insurance, Interest, Loan, Rent and Royaltie. The order in which editors are collected should not matter, so I sort both lists before comparing. Spelling the source names out keeps the test tied to the real field names, including the odd "Royaltie" and "Revnue" spellings.

The typing test turns into totalTakesNoTyping. One edge case matters here. Since the total can no longer be edited, nothing on the page triggers its calculation through typing. So the test has to call supp.Calculate() before the host builds the pages, or the display would have no 300 to show. Then it checks that the Rent total is read‑only, not enabled and has Qt::NoFocus. It sends keyClicks of "500" and checks three things: no report is raised, the data still holds 300.0, and the editor text matches textForValue(300.0).

That pins down what matters. The totals are shown, never typed. Keystrokes reach neither the data nor the report sink. The displayed text stays formatted from the computed value.